The Manual Control, Heaters and Switches commands appear in the menus and toolbar but do nothing: their menu items stay disabled and the Switches toolbar button opens no window. Now that those windows exist in the program, users should be able to open each one from its menu item and toolbar button, the same way the other windows open.

OpenerOf maps each Command to the function that opens its window, or to nullptr when there is none. ManualControl, Heaters and Switches currently return nullptr, which probably makes the main window disable their menu items and ignore their toolbar clicks, the way AutoControl is still handled. That placeholder was there because the forms did not exist yet. Now that frmManualControl, frmHeaters and frmSwitches do, I point each case at OpenWindow for its form, like every other built window, and include their headers. I leave AutoControl on nullptr because its window is not written yet. Keeping the switch as the single source of truth means menu enablement and toolbar dispatch follow on their own, with no separate checks to update.

The commands test has to follow. Its set of built commands gains ManualControl, Heaters and Switches, so the test pins that their menu items are enabled. The toolbar test clicks "Switches" and expects no window to open. That click has to go, since the button now opens a window.